When a program opens docked in the main window, the keyboard focus lands on whatever control the screen happened to create first, often a button in its button bar. Typing should start at once in the screen's search strip or its first input field. The first stop should follow the same order the screen uses for Tab.

Today focusFirstControl walks the screen's focus chain starting from nextInFocusChain. It takes the first descendant that accepts Tab focus, is enabled, and is visible to the screen. That chain is creation order, so a base form that builds its button bar before the subclass adds its fields hands the focus to a button. If nothing qualifies, the screen itself gets focus. The entry-controls helpers are gaining a tabStops order that ranks each control by the position of its part in the form's layout, and firstTabStop returns the head of that order. So I will reuse firstTabStop here rather than keep a second, slightly different walk. The screen-itself fallback stays for the case where there is no tab stop at all.

One edge case: when the window is not shown yet, the visibility test inside firstTabStop uses isVisibleTo(form) rather than isVisible, so a screen embedded before show still finds its field. I need to include framework/EntryControls.h. A test should open a program docked in a host window and check that focusWidget is the first input and not a button. A second check should confirm that Tab cycles round the screen in the same order.